Converting a document between Uyghur scripts misses text in two places. In Word files, text in tracked deletions is left in the old script. If someone later rejects the change, that text returns unconverted. Field instructions must stay as they are.

In spreadsheets, worksheet headers and footers are not converted at all. They should be, section by section (left, centre, right). Their & codes (fields, fonts, sizes, colours, &&) must come through untouched. Letters on either side of a code should convert as one word, so a mixed-script document does not come back half converted.

At the moment the Word walker only opens a text slot for a `t` element directly inside a run. `delText` is skipped, so deleted words keep their source script. `EndWord` also only closes text when the local name is `t`. `instrText` is likewise not text, and that part is correct: a field code such as ` PAGE ئانار` has to survive byte for byte. On the spreadsheet side, `StartSheet` only recognises `t` under a paragraph or run. The `oddHeader` … `firstFooter` children of `headerFooter` are never visited, so their text passes through as it was.

For tracked changes, I'll let the walker treat `delText` like `t` and mark the slot as deleted. Each run also needs to record whether it sits under `ins`/`moveTo` or `del`/`moveFrom`. Once a slot opens for more than one element name, the end check can no longer be `local == "t"`. A text element contains no child elements, so while `in_text_` is set, the next end tag is its own. Deleted text should convert in context: its word may continue text in the run before it, just as inserted text does. I probably need to convert the paragraph once as it reads with changes accepted and once as it reads with them rejected, then pick each slot's result from the right view. A filtered view over the slots, with a keep predicate, lets the existing Distribute logic do the mapping. The deleted run's `rPr` still carries `<w:rtl/>` when going to Latin, so its properties must be handled like any other run's.

Headers and footers are a single string full of & codes, not runs. I could pass the whole string through as a plain text, but then codes like `&B` or `&"Arial,Bold"` would be converted as letters. Words split by a code would also convert as two words. Instead, the walker will hand the whole element to the transform as one slot through a new `OnHeaderFooter` hook. The transform splits the string into letter pieces and code pieces. Each section started by `&L`, `&C` or `&R` becomes a paragraph whose slots are its pieces, with codes contributing empty text, and that paragraph goes through the same slot conversion. The pieces are joined back and written as one edit. That slot must not be pushed into `paras_`, and its bytes should not count toward `text_bytes_`.

The code lengths need care. `&"…"` runs to the closing quote, or to the end if none. A digit run is a font size. `&K` takes six more characters. Everything else is `&` plus one character, which covers `&&`. A trailing lone `&` just takes what is left. A section with no text outside its codes is skipped, and an empty header element is left alone.

One body case pins the tracked-change behaviour. In `سا` + deleted `ئەت`, the deleted text converts to `'et`, showing it was read after `sa`. The inserted `ئانار` becomes `'anar`. The deleted run loses `rtl`, and the `instrText` stays unchanged.

A workbook test writes a sheet with an `oddHeader` and a `firstFooter` and checks both directions. It covers a quoted font code, `&P / &N`, `&&`, a size code `&12`, a colour `&K00FF00`, and `&A`/`&D`. `سا&Bئەت` must give `sa&B'et`, and `sa&Iet` must give `سا&Iەت`. That proves letters across a formatting code convert as one word while the code itself stays.